The benchmark comparing the hyper-sparse and dense LU solves times each repetition with the right-hand-side load included. Loading the column costs work unrelated to the solve and skews the comparison. Only the ftran/btran solve itself should be measured, so that the reported speed ratios reflect the kernels.

Right now each of `th` and `td` comes from `bestOf(solveRepeats, ...)` with a lambda that calls `load(v)` and then runs btran or ftran on `hyper` or `dense`. So the timed region covers filling `v` from the columns through `loadColumn`. For very sparse right-hand sides that load can be as costly as the solve, or more, which muddies the hyper-versus-dense ratio. `bestOf` times the whole callable, so the load cannot be kept out of it. I'll write a small local lambda, `timeSolve`, that takes a `LuKernel&`. For each of `solveRepeats` rounds it loads, reads `Clock::now()`, runs the solve, and keeps the minimum of `seconds(t0, Clock::now())`. It then replaces both timed calls.

This assumes `hyper` and `dense` can both bind to `LuKernel&`, so I need to check that both derive from it. `resultCount` used to come only from the hyper run. Now both runs write it, since both go through the shared lambda. Assuming the two kernels give the same count, the `resultCount < 0.1 * m` bucketing stays the same. I'll add a comment saying only the solve is timed.